The GLES2 renderer asks the driver for uniform and attribute locations by name every time it draws the cube batches and every time it presents the picture. These lookups are repeated per frame even though the answers cannot change until the programs are linked again. The renderer also keeps its own private copy of the field of view and the near and far planes. The fixed-function renderer and the cell culler need those same numbers, so each copy can drift from the others. The locations should be resolved only once per context, and every part of the first-person view should share one projection definition.

Today, drawBatches takes a bare program handle. On each call it looks up uModelView, uProjection and uTexture with glGetUniformLocation, and aTex and aPos with glGetAttribLocation. The present path does the same for uTexture, uPicture, uCompose, uEmpty, uScale and aCorner. It also resets the two sampler uniforms to units 0 and 1 on every present. All of these are string lookups into the driver, repeated every frame. Their results are fixed from the moment the program links, and that happens in contextCreated. Near the top of the file there are also FieldOfViewDegrees, NearPlane and FarPlane. The fixed-function renderer has an identical copy of them. The culler hard-codes 22.5 degrees, a 4:3 aspect and a near plane of 0.1.

For the two quad programs I'll tie the locations to the program itself. I'm adding a small struct that holds the GLuint id plus the five locations, and its link method fills them right after linking. quadProgram_ and depthProgram_ become instances of it. drawBatches then takes the struct and reads the fields directly. I could keep parallel member arrays, or cache the locations in a map keyed by program. A struct is simpler, though, and it keeps each location next to the program it belongs to. That matters because the quad and depth programs share a vertex shader but differ in their fragment shader. releaseObjects deletes quadProgram_.id and depthProgram_.id.

The present program is only one program, so I'll keep it as a GLuint. Its four varying locations become plain members, looked up in contextCreated. The sampler bindings uTexture→0 and uPicture→1 never change, so I'll set them once there, right after glUseProgram(presentProgram_). Uniform values persist with the program object, so setting them once is enough. They are also restored after a context loss, because contextCreated relinks and sets them again.

Edge cases: the depth program's fragment shader probably doesn't sample a texture. Its uTexture, and likely its aTex, would then resolve to -1, and the existing guards (texture >= 0, tex >= 0) have to stay in place. The defaults of -1 in the struct mean an unlinked program looks like one with no inputs rather than pointing at location 0. pos and presentCorner_ are still cast to GLuint without a check, as before. Both shaders must actually use those attributes, or they would come back as -1. contextCreated calls releaseObjects first and then relinks, so the cached locations are refreshed whenever the context is recreated. That keeps them from going stale.

The projection constants move into the shared header, next to ViewWidth and ViewHeight, with a comment saying that both renderers use them. Both renderers' local copies go away. The culler can then derive its half-angle from FieldOfViewDegrees / 2 and its aspect from ViewWidth / ViewHeight, and its local nearPlane is replaced by NearPlane. The values stay the same: 45 degrees, 0.1 and 100, so the rendered picture shouldn't change. The GLES2 renderer presumably still builds projection_ from these names, now through the header. I should check that it includes it.

For tests, rendering through each program before and after the change should give identical pixels. That covers a normal frame, a depth-only pass, and a present both with and without compose. The same should hold after a simulated context loss and recreate, which exercises relinking and re-caching. A check that the depth program's missing uTexture still doesn't trigger a GL error would be useful. A culling test can confirm that cells at the frustum edge are kept or dropped exactly as before.